Long reports are built whole in memory before anything is printed or saved. Every page is kept, and the source has to give its row count and any row by index, so a query can't simply be read forward from the server. What a report holds grows with its length. I want reports generated page by page over rows read forward, each page painted and then let go, with exactly the pages, bands and texts the preview shows. Saving a PDF must also not destroy the file it replaces if generation fails part way: the old file stays untouched and no partial file is left behind.

Today `Generator::run` fills a `ReportDocument` it owns. It asks `source_.rowCount()`, computes `groupKeys` for every row into a vector up front, and has `firstChange` compare two row indices inside that vector. So the generator needs random access and a known length, and it keeps every page until the end. With a server query that means fetching all rows and holding the whole document before the first page can be painted or written.

The loop never needs more than three rows' keys: the previous row's, to know which group headers this row opens; the next row's, to know which footers it closes; and whether a next row exists at all, to add the summary. I'll replace `rowCount` with a `hasRow(row)` probe on `ReportSource`. I'll carry previous, current and next keys through the loop, and give `firstChange` two key lists instead of two indices. Finished pages go to a sink, a `std::function` taking a page, instead of into `doc_`. The sheet settings (orientation, margin, font) move into a separate `reportSheet`, so a printer can be set up before any page exists. `generateReport` probably becomes a thin wrapper that collects the sink's pages, so preview and file output share one generator. The other route would be a caching cursor that buffers the rows the generator might look back at. That is the same memory cost in another place, so I'd rather make the generator itself forward-only.

The edge case is what the generator reads behind the cursor. The page footer evaluates fields at `lastRow_`. When a block doesn't fit, the page is finished after `hasRow(row + 1)` has already been asked, and `lastRow_` is still `row - 1`. So a value two rows behind the furthest probe has to remain readable. The test should pin that window exactly. I'll write a `ForwardRows` wrapper that records the highest row probed and throws `std::out_of_range` for any value read ahead of it or more than two behind it. Then I'll add a page footer naming `fio` to the grouped layout, so the footer lookup is actually exercised. For every row ordering the existing test already tries, the streamed pages must match `generateReport` on the same layout band for band, and the returned count must match `doc.pages.size()`. Empty sources need care too: with no row 0 the loop must not run, and header and page handling must stay as before.

For files, the streamed form pairs the sheet with a function that generates pages into a sink. The PDF writer paints each page as it arrives. It should write beside the target, probably to a temporary file in the same directory, and move that over the path only after generation returns. If the generator or sink throws, the temporary file is removed and the exception propagates. The writer can also report how many pages it painted.

The test for that writes "the report of last month" to the path first. It then streams 200 rows through a sink that throws `std::runtime_error` once a page ends with a band whose texts are just "3". The checks: `writeReportPdf` throws, the old bytes are intact, and the directory lists only the PDF. A whole run must then return an empty error, give the same page count as `generateReport`, have as many form feeds in `pdfText` as pages, and still leave a single file.

Beyond this file, the period reports and the monthly form probably need streaming counterparts so the app can use this path. `TableReportSource` and any other sources need `hasRow`. An app-level test comparing streamed output to what the preview shows on demo data would also be worth having.